When the application quits while the downloads window is fetching the catalogue or installing books, the work goes on in detached threads that nobody waits for. A download stuck on a silent server can hold on until its time-out and outlive the window. Meanwhile the process goes on tearing down Qt underneath that thread. Quitting should be prompt and clean. Any fetch under way should end at once. Once the window is gone, none of its background threads should still be running, whether the fetch was for the catalogue or for a book package.

Today the downloads window starts two kinds of background work, the catalogue fetch in refresh() and the install run in run(), each as a std::thread that is detached at once. They do not use the pool because a fetch has no time limit and the application waits for the pool's jobs when it quits. So nothing waits for them at all. The destructor only calls cancel(), and that stops a run after its current book. A fetch blocked on a server that sends nothing sits inside its own event loop until the silence time-out fires. By then the window is deleted and QApplication may be gone, so the thread ends up posting and working against a torn-down Qt.

The fix has two halves. First, the network fetches need a way to be ended from another thread. DistFetch gains abortTransfers(), which records every live QNetworkReply and queues abort() onto each reply's own thread. It also aborts at once any reply that starts while the refusal holds. The abort then ends the fetch just as a time-out does, through the existing error path. Second, the window stops detaching its threads. A small startWorker() keeps each thread together with a shared done flag in workers_. Each call joins and drops the threads that have already finished, so the vector does not keep growing across refreshes, and the destructor joins whatever remains after cancel(). A run's worker still holds the window only through a QPointer, and only through GuiJob::post, so joining in the destructor should not deadlock. That is worth confirming, since the posted jobs probably run on the GUI thread, which is the one doing the join.

For the quit, a static closeForQuit() calls abortTransfers() and then deletes the shared window. Deleting the window joins its workers, which by then return quickly. AppDelegate connects it to aboutToQuit. Only the shared window is covered this way. The hidden auto-update window is a separate instance, and whether it is torn down at the quit still needs a look.

A test should stall a package on a loopback server and start a run. It should wait until the request has arrived, then call abortTransfers(). It should then expect runFinished well before the fetch's silence time-out, the progress line reporting one error, and the book not installed. It should finish by resetting the window so the join is exercised. The test must call abortTransfers(false) afterwards so later tests can fetch again.